Reading a picture file into a TBitmap32 copies every pixel out of the platform bitmap the file was decoded into, even though that bitmap is thrown away right after. For large images this means twice the memory and a full extra copy. The bitmap should take over the decoded pixel block when the file is read. Callers must see the same change events, and the same pixels, opacity and colour keying, as they get today.

Today AssignPlatformBitmap calls SetDimensions, which allocates fresh storage through ResizeStorage, and then memcpys Source.Pixels() into it. For ReadPictureFile the TPicture is local, so that copy is waste. I want to add AdoptPixels(width, height, block) on TBitmap32. The simplest approach, swapping the storage pointer directly, would skip the notifications that SetDimensions raises. So I route adoption through the normal resize path instead: I park the block in an adopted_ member and call SetDimensions. ResizeStorage then adopts the block in place of allocating one, so the handle-changed, change and resize events still fire in their usual order.

If the size is the same, SetDimensions does nothing, so I fall back to a memcpy into the existing storage and keep its address. If SetDimensions throws, adopted_ has to be cleared. On the caller side, the opacity and transparent-key details must be captured before ReleasePixels empties the Source. The test should pin down three things: adopting at a new size logs "HCR" and PixelData() equals the block's address; pixel contents land where expected; and adopting at the same size logs nothing, leaves the storage pointer unchanged, and holds the copied values.